For GS1 data, version and error-correction level are chosen from the estimate plus an adjustment for percent signs that alphanumeric segments write twice. That adjustment cannot say how long the real stream is at a given version, because count-field widths also change with version. Version selection should rest on the exact number of bits the encoder writes before the terminator, at each of the forty versions. The tests should confirm that this length agrees with the reference model's stream for random inputs.

Today GS1_PERCENT_BITS walks the mode runs and, for each alphanumeric segment, adds the difference between the bits of its GS1 alpha sequence and the bits of the plain character count. That is the excess of the stream over the estimate from doubled percent signs only. The header comment on QR_BINARY already warns that the estimate must not fall short of the stream except for those percent signs. So the caller combines an estimate with a correction, and neither one is the stream length at a specific version. Count-field widths depend on version class, so a single number cannot be right for every version.

I'm replacing it with STREAM_BINLEN. It computes the content bits once for each segment, using a new content_bits helper that matches what put_segment writes. For GS1 it starts from 4 bits, which I take to be the FNC1 indicator. It also counts segments per mode. Then, for each version 1 to 40, it adds 4 plus count_bits[count_class(version)] per segment and fills BINLEN[version - 1]. Computing all forty at once suits a caller that scans versions. Callers of GS1_PERCENT_BITS probably need to move to the new function. I still need to check where the old function is used.

In this test file I'm adding a StreamLength helper. It builds the modes, copies the glyphs into an int32 array with a trailing zero, and returns binlen[version - 1]. The random-strings test already builds qrref::Stream at a random version and covers all four modes, with and without GS1. It should now assert that StreamLength equals that stream's bit count exactly, not just bound it. That pins down count widths at every version class, the GS1 header bits, and percent doubling.